When a file can't be opened because it is a symbolic link, the message doesn't say so. A broken link reads "does not exist", the same as a file that is really missing. A link that leads round in a loop has no clear message either. A user looking at a folder listing sees the link there and is confused. The error should say what is wrong: a broken link whose target does not exist, or a link caught in a loop.

Right now the regular-file check reports a link whose target is gone as "does not exist", the same text it gives a path that isn't there at all. That is probably because the check follows the link before it inspects anything. The user has just seen the name listed, so the message reads as wrong. A pair of links pointing at each other likely fails during resolution too, and that needs a look. I want to look at the link itself first: a dangling link gets "is a broken link: what it points to does not exist", and a cycle gets "is a link that leads round in a loop". Links to real files must keep opening as before. Links to devices such as /dev/zero keep being refused, since only a regular file is opened, and truly missing paths keep "does not exist".

The test should make loop1.bin and loop2.bin point at each other and expect the loop message. It should also change the expectation for broken.bin, and leave plain, link, missing, the below-a-file path and the empty path as they are. Callers probably put the file name before the text, so other tests may look for the name followed by " is a ". The cue-sheet tests in the virtual recorder suite rely on that.